The launcher's reading of the installed client version (the first line of version.ini, in the form "TAVO version=…") is locked inside the Linux launcher, so it can only be checked by running the launcher against a real file in the working directory. It should live alongside the version comparison code, work on any open file, and keep its current results and log messages.

Today LinuxAppLaucher::ReadClientVersion opens version.ini, clears the output, and parses the first line inline. It reads one line of up to 4095 bytes, cuts at CR or LF, and requires an '='. It sets the value only when the key is exactly "TAVO version", then trims it and rejects an empty result. It logs "Version file format wrong", "version is empty" or "Client Version = %s". I plan to move the parsing into a ReadVersionFile(FILE*, GWStr*) in the version module, next to gwCompareVersion. The launcher keeps the file handling: it clears the output, opens the file, calls the reader and closes the file. Putting the parsing behind a FILE* means a test can feed it a temporary file or an in-memory stream instead of depending on the working directory.

The old code relied on the caller having cleared the output before an unknown key left it untouched. The shared function must not rely on that. It should set the value to the text after '=' or to an empty string, so a mismatched key always ends in "version is empty" and never leaves stale content behind. The messages should still be attributed to the launcher, so I log with GW_LOG_AS and the launcher's source and module names. I still need to check that those names match what the launcher file uses today. Tests should cover:
- an empty file
- a missing '='
- CRLF endings
- trimming of surrounding whitespace
- a wrong key returning false with an empty output
- a normal line succeeding